The database export and its tests pass the consultation's test type around as a bare integer. Zero means FVC, one SVC and two MVV, and the work mode is another bare integer. A call like write_consultation_row(bytes, 2, s, 0, norm, ...) does not say which test it means. A wrong number compiles without complaint and quietly drops or misplaces whole column blocks in the exported sheet. The test type and work mode should be typed values named at every call site, so the export and its tests read plainly and a mismatched argument is caught at compile time.

Right now the export module keeps its own constants kFvcTest, kSvcTest and kMvvTest, with values 0, 1 and 2. It compares a std::int32_t test_type against them in write_consultation_row, write_svc_or_mvv and export_predicted. DatabaseExportInputs carries work_mode as a std::int32_t defaulting to 2. export_database decides whether the best blocks are written by testing mode == 0 || mode == 1 || mode == 2 || mode == 4. None of this says what the numbers mean. The same magic numbers also appear in the values-table code, so the meaning is spread across modules.

The project now has core::TestType and core::WorkMode, plus core::shows_best_tests. The values-table tests still build their context from bare integers too. So I'm switching the export's public signatures to take core::TestType, and DatabaseExportInputs::work_mode to core::WorkMode, with the default core::WorkMode::recall in place of 2. Inside, the local constants go away and the comparisons name the enum members. The hand-written mode test becomes core::shows_best_tests(mode). I could keep the integer parameters and just add named constants, but that still lets any int through. Having the compiler refuse a stray 0 is the point.

I need to keep behaviour identical. An FVC row writes the FVC blocks. SVC and MVV go through write_svc_or_mvv, where mvv is still test_type == core::TestType::mvv. Any other value writes only the common cells. I need to check that shows_best_tests covers exactly the modes 0, 1, 2 and 4 that the old test listed. If the enum maps differently, a calibration run could start writing best blocks. export_predicted still applies Lindall's set only for MVV.

The test file follows the new signatures. Each write_consultation_row call passes core::TestType::fvc, svc or mvv instead of 0, 1 or 2. write_plain takes a core::TestType and stores it in core::StoreState::test_type, which only compiles if StoreState's field has that type too, so I should confirm that. In the folder fixture, criteria.test_type is set to core::TestType::svc and core::TestType::mvv, so the criteria struct's field must change as well.

Some calls stay numeric. test::save_blown_consultation still takes a plain trailing integer, 1 for the SVC file and 2 for the MVV file. That helper probably also wants the enum eventually. I'll leave it alone for now and check that it feeds the stored type through a conversion rather than silently mismatching.

The tests should pin down what they already assert, now with readable arguments. An FVC row puts each value under its header. A non-best-block mode, as in calibration, leaves columns 36 and 52 empty while still writing the tests. SVC and MVV rows fill their own columns and leave out the FVC blocks, for example column 79. A folder export for SVC or MVV takes only consultations of that type. If those all pass unchanged, the conversion kept the mapping. A further check worth having is one export run per work mode, showing the best blocks appear exactly for the modes shows_best_tests accepts.